When encoding an input that has to be read in full before output, a read failure partway through, or running out of memory while collecting the content, is not reported like other read errors. It should produce the usual "cannot read" error that names the input path, so users know which file failed.

In EncodeInput, the percent form needs the whole content, because its header depends on all of it and auto mode compares the lengths of the two forms. So the code reserves a string sized from SizeHint or the first count, copies the first chunk, then keeps calling ReadFull and appending while each read fills the chunk. None of this runs inside the Doing(kCannotRead, path, ...) wrapper. An exception from ReadFull, or a bad_alloc from reserve, assign or append, therefore escapes with no path attached. The first read was probably already wrapped somewhere above, so only this accumulation loop is left uncovered.

I'll put the reserve, the assign and the loop inside one Doing(kCannotRead, path, ...) lambda that captures by reference. That way count and content are still set correctly after it returns. I'm keeping the chunk swap and the UTF-8 check outside, since they aren't reads. I'm treating a failed allocation as a read failure, which seems reasonable here. A test should make a second or later ReadFull throw and check that the error is kCannotRead and names the path.